Opening a file through the in-memory file stream maps it with mmap. If another program truncates the file while we still hold the stream, a read touches pages that no longer exist, and the process is killed with a bus error instead of getting data or an error. We want a stream opened on a file to keep returning exactly the bytes the file held when it was opened, whatever happens to the file afterwards. Very large files should not all be pulled into memory. They should fall back to the ordinary buffered stream.

Today Open fstats the descriptor and, for a regular non-empty file up to the int maximum, mmaps it MAP_PRIVATE and PROT_READ. It closes the descriptor and hands the view to the stream. The destructor munmaps it. MAP_PRIVATE does not protect against truncation. Once the file shrinks, pages past the new end raise SIGBUS on access, so ReadBlock over m_view can crash the process. Keeping the mapping but catching SIGBUS would be fragile and process-wide. Locking the file isn't portable against other programs. Copying the contents into our own buffer at open removes the problem, and the stream owns memory nobody else can shrink.

I'll keep the same shape. After fstat, allocate a std::uint8_t array with nothrow new, sized to st_size, held in a unique_ptr. Then loop read() until the buffer is full, retrying on EINTR and stopping on error or EOF. If the file shrinks between fstat and the reads, I keep whatever arrived, so the stream's size is the count actually read, not st_size. If nothing was read, or the allocation failed, Open returns null.

Because the whole file is now copied into memory, I'm adding a kLargestFile cap of 64 MiB in the header. It replaces the int-max bound, and bigger files are left to the buffered stream. That fallback probably already happens in the caller when Open returns null, but it needs a check. The stream constructor takes the unique_ptr, the explicit destructor and the mman include go away, and Read passes m_view.get().

A test should open a file of a few pages plus a tail, with a byte pattern. It should truncate the file to zero through std::filesystem, then seek to the start and read everything back. It should get the full original length and identical bytes, without crashing.